Callers that open the registered receipt or payment dialog for a party each repeat the same modal sequence: create the window, check that it is a dialog, hand over the client, show the list button, exec, then clean up. Any caller that gets one step wrong behaves differently from the rest. I want one shared way to run a party dialog modally. Callers should also be able to tell when a window they kept came from a factory that has since been replaced or cleared.

Today the registry only creates windows. FrmMain::onReceive does the rest itself. It wraps the created window in a QPointer because the dialog may delete itself on close. It deletes the window if it is not a QDialog, sets the client through IPartyDialog, applies its sale link or edit mode, shows the list button through IListButtonDialog, runs exec, and deletes again. I plan to move this sequence into the registry as one call. The call takes the name, the parent, the client code and a setUp callback. Inside it, the client is set first, then setUp runs, then showListButton. That order lets the caller's setSaleCode or setMode(1) land before the list button shows. It returns false when nothing that is a dialog comes from the name, so onReceive can return early and skip the operation-mode reset and the refresh that follow. I chose a callback over a list of flags because each caller's extra setup differs. The receive path also changes spread mode around the dialog.

The second need is a generation counter. It goes up on every store, including a clear-by-null, and on ClearWindowFactories. Code that caches a window, probably something like frmPurchase's frame, can then compare generations and drop a stale instance. Tests should pin down several things: the false return for an unregistered name, the order client, then setUp, then list button, that delete after exec causes no trouble when the dialog has already deleted itself, and that the generation changes after SetWindowFactory and after a clear.